The file holding the read-filter engine also holds the two command entry points, fastq_filter and fq_len_filter, together with their usage text and argument checks. That ties the shared split-into-pass-and-reject logic to the command-line layer. It also keeps the helpers that the commands need hidden in an anonymous namespace. I want the engine to stand alone, so that each command can live in its own small file and call into it. The commands' usage, exit codes and filtering results must stay exactly the same. The quality check should also stop using a bare 33 as the Phred+33 offset.

Right now this file defines fastq_filter and fq_len_filter next to the filtering machinery. The filter_rule_t struct, the usage fragments PREFIX_LINE and INPUT_LINES, pair_passes, split_reads and run_filter all sit inside an anonymous namespace. Only quality_end_passes, length_end_passes and the two commands have external linkage. Both commands parse their arguments, print usage and return 3 on bad input, then fill in a filter_rule_t and hand it to run_filter. So the engine is usable only by code in this translation unit, and the file has to include commands.h, common/constants.h and common/strings.h just for the command layer.

I'm moving each command into its own file. fastq_filter gets a new file that includes tools/read_filters.h and keeps its usage text, its range checks (phred_score not below zero, percent within 0 to 100) and its call to run_filter unchanged. fq_len_filter probably gets a similar file. For that to work, anything the commands touch has to be reachable from the header. That covers filter_rule_t, run_filter and the two shared usage strings. I'm taking filter_rule_t out of this file, and it most likely goes into tools/read_filters.h. That header needs checking for the struct definition and declarations of run_filter and the two string constants.

I'm keeping pair_passes and split_reads in the anonymous namespace, since no command needs them. The namespace now closes after split_reads, which leaves run_filter external. The string constants move to namespace scope under new names, FILTER_PREFIX_LINE and FILTER_INPUT_LINES. The old names were fine when file-local but are too generic once exported. One thing to watch: a namespace-scope const char *const has internal linkage by default in C++. If the header only declares them extern, the definitions here must see that extern declaration first, or the other files won't link. Including the header at the top handles that, as long as the header really does say extern. I could have copied the usage lines into each command file instead. Sharing them keeps the two commands' text identical, which is what the old code had.

I'm also swapping the literal 33 in quality_end_passes for qual::PHRED33_OFFSET from common/quality.h. That constant should be 33, so the result doesn't change. I need to confirm its value and that it's an int-compatible type, so the subtraction still happens in signed int and a character below the offset still gives a negative score. Once the commands leave this file, commands.h, constants.h and strings.h are no longer needed here. quality.h comes in for the offset.

Nothing about the edge cases changes. An empty quality string passes only when percent is at most zero. Length comparison stays in int64_t. run_filter and split_reads keep their return values, and the close-all failure still yields 1. The build has to compile the new command files, and the command registry presumably still refers to fastq_filter and fq_len_filter by the same signature, but I'll check it.

Tests should pin the behaviour through both commands. Wrong argument counts return 3 and print usage containing the prefix and input lines. A negative phred_score, a percent above 100, and a negative min_len are each rejected. Paired input where only one end meets the rule goes to pass, and single-end input works too. A unit test on quality_end_passes should cover a quality character exactly at the threshold, one just below it, and the empty string.